The command line's /backup cannot tell the outcomes of a backup apart once the worker is done. A backup that wrote its file but whose server then failed to start again looks no different from a backup that never ran or whose script failed. A scheduled backup therefore cannot report an accurate result or exit code. A start failure after a good backup should not count as a failed backup. The caller that waits for the worker needs to learn afterwards whether the script ran, whether it failed, and whether the server came back up.

Right now RunBackupInto takes the backup claim, and StartBackup takes the dialog over and hands a TBackupThread to TWorkerThread::Start. In Execute the worker builds errorText when cmd.exe cannot run, then calls ServiceStart and shows a worker error if the start fails. All of it reaches the user only through dialog messages. The command-line caller waits for the dialog and sees nothing structured. It cannot tell "script ran and wrote to stderr" from "script fine, server did not restart", and the two need different exit codes.

I plan to pass an optional pointer to a small outcome record through RunBackupInto, StartBackup and the TBackupThread constructor. Its fields are atomic bools: Ended, ScriptRan, ScriptFailed and ServerStarted. The worker writes them from its own thread, and the caller reads them from another. Atomics avoid a data race without any locking. An alternative is to parse the dialog's messages or give the thread a return code. But the worker frees itself, and the messages are localised text, so a caller-owned record is the cleanest fit. It is null by default, so RunBackupCommand and the interactive path stay as they are.

In Execute I set ScriptRan and ScriptFailed once errorText is settled, with ScriptFailed meaning errorText is non-empty. ServerStarted is set straight after ServiceStart. Ended goes in the destructor, which also clears backupRunning. The destructor runs whether or not the worker was started, so the caller can always rely on Ended eventually becoming true. The edge cases need care. If the worker exits early, say because the service cannot be stopped, ScriptRan stays false, and that reads correctly as "no backup". The record must outlive the worker, because the destructor writes to it last. I need to state that in the header comment. I should probably check the early-return paths in Execute to be sure none of them sets ScriptRan too soon.

Beyond this file, the header needs the struct, the new parameters and an _outcome member, and the command-line /backup handler must create the record, wait on Ended and map the fields to exit codes. That handler still needs a look. Tests should pin the mapping down. A failed server restart after a good script should report the backup as done but the start as failed. A script error should report a failed backup. Those tests should pin the language to the built-in texts, so the messages are predictable whatever language the installation uses.